The test gateway's reply query returns each reply line as mobile number, then service number, then time, then text. The client reads these lines with the service number first, so every reply shows the two numbers swapped. The gateway should send service number, mobile number, time, text, and the text should still go out as is, commas included, so the replies screen can be checked against the gateway.

The reply-range test in the gateway suite currently expects lines like "13800000001,10690001,20240301093000,好的": the mobile comes first and the service number second. That is probably what the gateway's reply handler writes too. The client side expects the service number first: its new fault body is "1069,13800000001,20240301093000,a". The client is what we ship and it follows the gateway protocol, so I fix the gateway's line format and leave the client parser alone. The handler needs a look to find where it builds the line and swap the first two fields. Any other producer of that format needs the same check.

The test should pin the order for the seeded replies and for the one added through /admin/reply, whose line must match "1069,13800000009,<today>dddddd,收到". A comma in the text must still go through unescaped, as in "不要,谢谢", so the reader has to split only on the first three commas. A 12-digit time like "202403011200" is passed through unchanged, and the gateway does not normalise it. An empty range must still return no lines, and other accounts must still not see the admin reply.